Two places in this file are not laid out the way the project's formatter lays them out: the `WordPass::FindWordDifferencesInLine` signature and the Word-open warning text in `CancelIfWordOpen`. A formatting check or a reformat of the file therefore produces a noisy diff. The file should match the formatter's output, with no change in behaviour or in the message users see.

The definition of `FindWordDifferencesInLine` is split across two lines, with `qsizetype length` pushed onto a continuation line. The whole signature fits within the line width, which is probably 100 columns given how neighbouring code is wrapped, so the formatter wants it on one line. In `CancelIfWordOpen`, the declaration breaks after `text =` and indents the `QStringLiteral(` call under it. The formatter's style instead keeps `QStringLiteral(` on the declaration line and puts the three adjacent string pieces on their own lines. I'm changing only these two spots and not hand-tuning anything else, so that formatter output stays the single source of layout.

The one thing that must not move is the message itself. The adjacent literals have to concatenate to exactly the same text, including the "Use " trailing space, the "\r\n\r\n" before the question, and the wording the YesNo box shows. The signature keeps the same parameter types and order, so the header declaration needs no change. No new test is needed. Existing tests of the word-difference pass and of the Word-open prompt should pass unchanged, and a formatter check over this file should come back clean.